The template archive builder only loads Italian municipalities into COMUNI. Someone born abroad therefore cannot get a tax code, because their birth place has no cadastral code to look up. Foreign states should go into the same table, with province "EE", their Z cadastral code and no postal code. They should come from one or more extra lists given after the municipality list on the command line. A state's name must not clash with a municipality's name, because rows are found by name. The builder should refuse the input if that happens, rather than produce an ambiguous archive.

Today maketemplate takes exactly two arguments, the output archive and one comuni CSV. readComuni checks the header against the COMUNI field names and checks each of the four values, refusing the whole file if any value is empty or longer than its column. At the end it complains that the file "holds no municipality" if out is empty. build then binds every value, CAP included, as text.

Foreign states break two of these assumptions. A state has no Italian CAP, so the empty-value rule would reject every state row. Second, readComuni appends to a shared list. Once I call it for several files, checking out.isEmpty() no longer tells me whether this particular file contributed rows. I'll record out.size() before reading and compare against that, so an empty second file is still refused.

I could relax the CAP rule for everyone, or add a separate reader for the states file. I'd rather keep one reader and let the row decide. If PROVINCIAI is "EE", the CAP field alone may be empty. Every other column stays mandatory, and the length limits still apply. A typo'd Italian row with no CAP is still caught. I'll name the "EE" code once as a constant, since it's used both in the reader and in the clash check.

For storage, an empty CAP should look like what the engine writes when a field is emptied. I'm storing it as NULL by calling bind with no value, not binding an empty string. I should confirm the engine really stores emptied fields as NULL. The tests compare CAP to "", and a lookup for a foreign supplier must leave the CAP empty instead of keeping the previous town's value, so the reading side probably treats NULL as empty. That needs a look.

The command line becomes the output path, then at least one CSV, each of which goes through readComuni in order; the usage text changes to show the optional extra lists. After loading everything, I check names. Lookups are by name, so a name that is both a municipality and a state would make lookups pick either row at random. I keep a hash from name to the province of the last row seen with that name, since QHash::insert replaces the value of a key already there. If a later row has the same name and either side is "EE", I refuse. Duplicate names among Italian towns are left alone; I'm not widening the check beyond the new case. The states list has to disambiguate on its own, for example "SANT'ELENA (EE)" next to the Paduan town.

Tests should pin down several things. COMUNI's row count equals towns plus states, and the "EE" count equals the states file's rows, over 150 of them. Sample lookups should cover GERMANIA Z112, SAN MARINO Z130, the accented Vatican name, and both SANT'ELENA rows. The name-length check has to exclude "EE" rows from the over-30 count, since long state names exist. A tax code for someone born in GERMANIA should carry Z112 before its check character. The build rule that runs maketemplate also needs the states CSV passed after the comuni file, and the tests need its path.